Some names we build from other text can be longer than a file system allows for one name, and creating the item then fails. We need a way to cut such a name down to a given number of bytes without splitting a UTF-8 character and, where the extension is short, without losing it, so the item keeps its type. The check for whether two paths are really the same item is also private to renaming, and other file operations need it too.

Today the rename code has its own helper, `same_item`, that canonicalizes both paths and treats any failed resolution as "different". It is only reachable there, so I am moving it into the shared name helpers as `same_after_resolving`, declared in the header. Renaming calls it under the new name, and nothing about its logic changes. Nothing in the name helpers can shorten a name yet. `split_stem_extension` already defines how a name splits into stem and extension, so the shortening builds on it.

`shorten_name` returns the name unchanged when it fits in `max_bytes`. When it does not, and the extension plus its dot takes at most a quarter of `max_bytes`, I cut only the stem and then add the dot and the extension back. Otherwise I cut the whole name. The cut moves back while the byte at the cut point is a continuation byte, so the result never ends partway through a character. Tests should cover these cases: a name that already fits, an ASCII name, a multi-byte character sitting right on the limit, a long extension that is dropped, a dot-file, a name that ends in a dot, and bytes that are not valid UTF-8. Callers that turn outside text into names still need a look so they actually use this.